The seal position is passed around as a bare int, and the two stamping paths number it differently. The Word path expects 1 to 5 and throws on anything else, while the image path counts from 0 and quietly treats unknown numbers as centre. One caller can easily hand the wrong numbering to the other. I want one typed position, with the same five places, shared by both paths, so a bad position cannot be written at all.

Today `SealPlacement` takes an `int` and switches over the unscoped `Word::SealPosition` values 1 to 5. Its default branch throws a `JobError` of kind Other with "Unknown seal position %1 (1 to 5)". Because of that, `InsertPicOk` calls `SealPlacement` once with an empty `PageSetup` before it opens the document, only so that a wrong position stamps nothing. The image side uses 0 to 4 and maps out-of-range values such as 7 or -1 to centre. Its placement function is itself called `SealPosition`, which clashes with any shared type of that name, so it needs renaming. I'll give both paths one scoped enum in its own header, spelled `Centre`, and make `SealJobOptions::position` that type, defaulting to centre.

With a scoped enum, the switch names all five cases and there is no default. Centre breaks out, and the centre point is returned after the switch. That keeps a return on every path without relying on a default branch, and a stray cast value still lands on centre. Since no invalid position can be written any more, the throw goes, along with its note in the header. The pre-check in `InsertPicOk` goes too. Tests move to enum values. The check that position 6 throws goes, as do the image rows for 7 and -1. The five placements and their expected coordinates, including the small-picture centre truncation, should stay pinned. The window's buttons probably need mapping to the enum as well, which still needs a look.